The plot and bus monitor windows behave differently from the tool windows. Their placement and size are not handled the way the tool windows handle theirs, so they cannot keep a size the way the tool windows do. They also do all their per-tick work in the same event-loop turn as the main window's tick and each other. With several windows open and a live recording, one long turn (every panel, the trace and a chart replot) keeps the UI busy and input feels sluggish. I want these windows placed and sized like the tool windows, and their work split so no single piece hogs the loop.

Today QtTickWindow is a thin adapter over a QWidget. show() calls widget_->show(), position() reads frameGeometry().topLeft(), and moveTo() calls widget_->move(). It does not override resizableSize() or resizeTo(). The tool windows already go through shared helpers in ui/qt_windows.h: showWindow, windowPosition, moveWindow, resizableWindowSize and resizeWindow. I will route these windows through the same helpers so the placement logic lives in one place and both window kinds behave the same. Each call keeps its null check on widget_, because the QPointer goes null once Qt destroys the widget.

The responsiveness problem comes from onTick() running onTick_ synchronously inside the main tick. Every window's work, and the painting it triggers, lands in one event-loop turn. I will give the adapter an optional delayMs. When it is zero, behaviour stays exactly as now: work() runs immediately, is timed, and is added to cost_. When it is positive, a single-shot QTimer is started, and the work later runs as its own event. A tick that arrives while the timer is still pending does nothing, because the callback will pick up everything that has accumulated by then. That avoids queueing duplicate work. I check widget_ and onTick_ again in work(), since the widget can die between the tick and the timeout. The timer is a member declared before widget_, and the lambda captures this. Since the timer lives inside the object, it is destroyed along with it, so no stray timeout can reach a dead adapter.

PlotWindow gets a similar split of its own. It no longer calls rpQueuedReplot. It starts a single-shot replotTimer_ set to 100 ms, half the main window's 200 ms tick, so the draw falls between ticks. It also turns off phImmediateRefresh and sets the overlay layer to logical mode, so a replot only fills the buffer and the window shows it at its next paint. Callers that want the delay still need to pass delayMs; I will check where the adapters are built.

Tests should pin several things down. With a delay, several ticks before the timeout produce one call. With a zero delay, each tick calls through at once. Work never runs after the widget is deleted. The plot and bus monitor windows keep their position and size through save and restore, the same way the tool windows do.